The copy window test that checks closing versus cancelling repeats the same setup twice. Each half writes a two-file folder, starts a copy held after the first file, waits for the hold, finds the copy window, then releases the hold and waits for the run to report. The only real differences are the folder name and what is done to the window. The duplication hides what each half is actually testing, and it makes more held-copy cases costly to add. I want both scenarios to read as just their distinct steps, with unchanged behaviour and assertions.

Today ClosingTheWindowLeavesTheCopyRunningAndCancelStopsIt does the same thing twice. It writes one and two under src/kept or src/stopped, calls start with that folder, pumps until the CopyGate is reached, and calls shownCopyWindow. After acting on the window, it calls gate.release() and pumps until run.calls is above zero. Between those two blocks sits the part that matters: gtk_window_close in one half and activating copy.cancel in the other, followed by checks on success, errors and notifications. The shared boilerplate is most of the test.

I'll add two fixture members. The first takes the destination, a folder name, the gate and the Started record. It writes the two files, starts the run, waits for the gate and returns the copy window. The second releases the gate and waits for the run to finish. The second can be static because it only touches the gate and the run. The other CopyWindowTest cases probably have their own shapes, so I'm only folding in this test, which has two near-identical halves. The benchmark helpers changing alongside follow the same idea of lifting a repeated loop out, but they don't affect this file.

One detail: googletest's ASSERT macros return void on failure, so they can't go inside a helper that returns GtkWindow*. Inside the helpers the waits become EXPECT_TRUE. If the gate is never reached, the failure is still recorded and the helper still returns whatever shownCopyWindow gives. The caller keeps its ASSERT_TRUE(window), so a missing window still stops the test there. If the wait inside the finishing helper fails, the test goes on, but that failed wait is itself recorded, so nothing passes by mistake.

The assertions themselves stay as they are. Closing the window leaves no shown copy window, the kept copy succeeds, kept/two contains "2", and exactly one notification says "Finished copying kept". Cancelling gives no success and an error with code ECANCELED. The test passing unchanged is the check that the helpers reproduce the old order of steps exactly.